The test that feeds the agent a malformed settings file has a problem. When the registry is garbage, the agent falls back to its default settings. That means the test runs against this machine's real spool under /var/spool and whatever is listening on local port 1033. The result depends on the host it runs on, and the test can write into a real spool or talk to a real service. I want the test cut off from both so the agent's defaults reach nothing real. Where that isolation is not possible, the test should be skipped, not run unsafely. On failure it should also print the job's error output.

AMalformedSettingsFileNeverStopsPrinting writes "garbage" into installation.registry(), queues a two-page PDF, and calls runJob. It expects exit 0, captured 41.data, and a "WARNING: halvane: " line in the job's errors. Because the registry can't be parsed, the agent drops to its built-in defaults. Those defaults probably point at /var/spool and loopback port 1033, not at the test installation's folders. So the test reaches into the host: it may read or create spool files there, and it may connect to a real service if one is running. The other tests keep their valid registry and don't have this problem.

Editing the defaults or injecting paths would defeat the point, because the test has to show that the real defaults still let the job print. The fix is to change what the agent sees instead. I'll fork a child. In the child I unshare into a new mount namespace and a new network namespace. I mark / as recursively private so nothing propagates back to the host. Then I mount an empty tmpfs over /var/spool and execve the agent. Inside the new network namespace loopback is down and nothing listens, so port 1033 is unreachable. The tmpfs gives an empty spool that disappears when the process exits. unshare with these flags needs root. When geteuid isn't 0 I GTEST_SKIP with the reason, rather than falling back to the unsafe run.

The new runJobIsolated has to mimic runJob, which I can't reuse because it execs in the parent namespaces. It builds argv the way a CUPS backend expects: the agent path, job id "41", user "tanaka", a title, copies "1", and an empty options string. It builds the environment from installation.environment() plus this->environment(deviceUri()). Both lists go ahead of the inherited environ, because getenv returns the first match and the job's values have to win. The child redirects stderr into installation.dir()/job41.err. I still need to check that jobErrors("41") reads that same file, as runJob presumably writes it.

For status reporting I want failures in setup to be distinguishable from the agent's own exit codes. If the open, dup2, unshare or either mount fails, the child calls _exit(125). If execve fails, it calls _exit(127). The parent returns -1 when fork or waitpid fails or the child was killed by a signal, and otherwise returns the exit status. O_CLOEXEC on the error fd keeps a stray descriptor out of the agent, since dup2 has already put it on fd 2. I build all the vectors before forking so the child does nothing but system calls and the exec.

The test still asserts exit status 0, that 41.data was captured, and that the warning appears. I'm adding jobErrors("41") as the failure message on the warning check so a miss shows what the agent actually said. Captured output has to land somewhere outside /var/spool, which probably holds already since deviceUri points at the test's capture backend. I still need to confirm that backend's location isn't under the masked path.